Every insert into a typed intrusive red-black tree goes through the untyped core. That core calls its comparison through a function pointer at each level of the descent, even though the typed tree knows its comparator at compile time. For heavily used typed trees this indirect call per node is needless overhead.

Typed inserts should compare inline. The untyped entry point must still work with a plain comparison function, must keep equal elements in insertion order, and must build exactly the same tree shape as the typed one.

Today itree_core::insert forwards to itree_insert with the static trampoline scmp and a pointer to cmp. itree_insert walks from the root, calling cmpfn(cmparg, z, x) at each node and going left when the result is negative and right otherwise, so equal elements land after their equals. It remembers the last parent and the last comparison result, then links z in and rebalances. Only the descent needs the comparison. Everything after it depends only on p, c and os.

I plan to split itree_insert at that seam. The descent becomes a header template, itree_descend, that takes any callable, so a typed tree's lambda inlines. The rest becomes an out-of-line itree_attach(root, z, p, c, os). It clears z's children, sets its parent, and hangs it on p's left or right side, or makes it the root when p is null, then calls itree_insert_fix. itree_insert keeps its signature and becomes the composition of the two, wrapping cmpfn in a lambda. I could make all of itree_insert a template instead, but that would copy the rotation and fixup code into every instantiation. Keeping attach out of line keeps code size flat and leaves one copy of the balancing logic.

Edge cases: in an empty tree the loop never runs, so p is null and c stays 0, and attach must treat a null p as the root. The tie rule has to stay exactly c < 0 goes left. The descend loop reads the child links by casting to __itree_entry_private at offset os, so it must match the layout the left and right accessors use. I want a test that runs the typed tree and the untyped itree_insert and itree_delete over a second link in the same elements, with many duplicate keys and interleaved removals. It should assert identical root, parent, children, color and successor and predecessor for every live node.